Several source files in the job-level code, including the R-zone handler, no longer match what the project's formatter produces under the current style settings. Long SQL statements, condition chains and string concatenations wrap at a different width from the rest of the tree, and the handler's own header sits apart at the top of the include list instead of in sorted order with the others. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. I want these files formatted exactly as the formatter emits them, with no change in behaviour or in the SQL text sent to the database.

The R-zone handler builds its database updates with `fillStatement` templates passed to `target.execute` or `target.query`. Several of these calls run past the line width the current style allows, for example the `ActiveBitMap` narrowing in `restrictLegalMoves`, the `RZoneAndBitMap`/`RZoneOrBitMap` updates in `applyZone`, and the two pruning updates in `acceptSelected`. Some long expressions are also broken where the formatter would not break them. The `stored`/`contains` condition in `acceptSelected`, the `report +=` line in `onDecided`, and the `"WinMove RZone update to ("` append are all left on one line where the formatter wraps them. At the top of the file, `joblevel/QorHandler.h` comes first with a blank line after it. The formatter wants it in the sorted include block between `db/SqlTemplate.h` and `joblevel/QorParser.h`.

The cause is a mismatch between the code and the style the formatter now applies. The width is narrower than the one these lines were wrapped for, and there is no special rule that puts a file's own header first. The other files that change alongside this one show the same pattern: the file-name check, `writeReports`, `loadChildren`, the `BfsStatements` queries and the `UctHandler` updates. So this is a tree-wide reformat and not a local quirk. I will run the formatter over every affected file and not hand-edit, so the result is reproducible and a later formatting run leaves it untouched.

I considered changing the style back so the old layout stays valid. That would undo whatever the settings now ask for. I also considered adding per-block formatter-off markers around the SQL. That would leave the SQL out of step with everything else and would mean looking after those markers. Accepting the formatter's output is the cheapest choice to keep stable. The cost is a single large whitespace-only change, which is easy to mark as such for blame tooling.

The main risk is the SQL text. Each statement is built from adjacent string literals, and a reflow must only move where a literal begins on the line, never its contents. For instance, the `RZoneAndBitMap = RZoneAndBitMap & %s, RZoneOrBitMap = ` piece still has to end with its trailing space so that `RZoneOrBitMap | %s` follows correctly. The same holds for the pruning update's `FROM %s ` / `WHERE ...` split. I will check that each literal keeps its exact characters and that the argument lists in braces keep their order. This matters most in `acceptSelected`, which substitutes `positions` four times next to `key`. The structured binding loop in `onDecided` over the three column pairs must keep all three pairs in the same order.

The include move has one side effect to keep in mind. With the own header first, the compiler proves `QorHandler.h` is self-contained. Once it sorts after `base/Numbers.h`, `board/BoardSymmetry.h` and the `db/` headers, a missing include in the header could be hidden. I will make sure the header still compiles standalone, probably through another file that includes it first or a quick one-off check. This file and at least one other translation unit include the header, and both now order it the same way.

For verification, the code has to build cleanly, and running the formatter again on these files must produce no changes. A test that exercises the handler's database paths should confirm that the statements `fillStatement` produces are byte-identical to before. That covers narrowing `ActiveBitMap`, OR-ing and AND-ing the R-zone bitmaps, pruning a selected child outside the parent's zone, and the win-move zone update keyed on `BaseHashkey`. The comments written to `node->comment` should also be unchanged.